The CLI still misbehaves in several file-handling cases, and its messages are sometimes wrong. Hitting a `ulimit -f` file size limit is reported as a full disk. A restored plain-text copy takes the input's mode and ignores a stricter umask. A FIFO or device named like a workbook can hang the run. An output name that is a link to another input in the same batch can end with that workbook masked and then restored to plain text. `--overwrite` replaces files the user may only read. Each case should be refused or reported by its real cause, and the rest of the batch should still run.

Today the save path counts EFBIG as "no space", next to ENOSPC and EDQUOT. So a run under `ulimit -f 2` says the disk is full. That sends the user off to free space that is not the problem. I want EFBIG to get its own reason and message naming the file size limit, with ENOSPC and EDQUOT keeping the disk message. I also want EPERM separated from EACCES, because EPERM means the file may not be replaced, not that the folder is closed. The existing cause tests that used `ulimit -f` to fake a full disk must then expect the new wording: "ファイルサイズの上限(ulimit -f)を超えるため…", both for a new output and for `--overwrite`.

That leaves the real full disk with no test. The only honest way to get ENOSPC is a small file system of its own, a 64k tmpfs. Mounting needs root, so the test skips otherwise and unmounts through a guard. A workbook with a few thousand distinct cells should not fit once written out. Both the plain run and `--overwrite` must name the disk and leave the folder holding only the untouched book.xlsx.

Modes come next. `OutputsTakeTheInputsMode` currently expects the restored copy "〇●book.xlsx" to carry the input's mode exactly. A restored copy is plain text, though, and a user who sets `umask 077` expects new files to be private. I want the restored copy's mode to be the input's mode with the umask bits cleared, while masked outputs and overwrites still copy the input's mode. The parameterised test needs the inherited umask, read by setting it and putting it back. A separate test runs under `umask 077` with a 0644 input and pins the masked copy at 0644 and the restored copy at 0600.

Special files are the hang risk. A FIFO opened for reading waits for a writer, and /dev/zero never ends. I want reading to accept only regular files, refused at once with "(name)は通常のファイルではありません。", and the batch to go on. The test wraps the run in `timeout 60` so a hang shows up as status 124 rather than a stuck suite. It covers automatic mode, `mask` and `--overwrite`, and checks that the real book beside the odd files still gets masked, so the exit status is 1, not 2.

The link case is subtler. If "●x.xlsx" is a symlink to y.xlsx and both x.xlsx and "●x.xlsx" are given, masking x writes over the link's target. The same run then restores that masked output to plain text. This has to be caught before anything is written, as a usage error with exit 2 and the message "出力ファイル名(●x.xlsx)が入力ファイルとして…". The folder must be unchanged and the symlink still a symlink. The existing batch checks for mixed states probably compare names only, so this check probably needs to look at where files really point, which still needs a look.

Last, `--overwrite --force` on a file the user may not write. Renaming over it in a writable folder succeeds today. I want two refusals. A file with mode 0444 is read-only and is not overwritten. A 0644 file in a 0777 folder is refused as one the user may not write. That second case only means something when the test does not run as root, so its case is flagged as such.